A depth-and-velocity file's graph window gives no way to open its scattergraph. When a reading is picked in the scattergraph, the graph should move to that time but has nothing to do it. I want a Scattergraph command that is enabled only for such files. I also want picking a reading to recentre the graph on it, keeping the span, as a step that Zoom previous can undo.

The graph window model in this header offers commands such as ViewTable, SaveData and the zoom steps, but nothing for the scattergraph. The table window's model is getting the same pair of members, ScatterEnabled and ShowScatter. I'll mirror it here so both windows offer the command, and both defer to HasDepthAndVelocity on the file. ShowScatter does nothing when the command is disabled, so a stray call from a file with only depth is harmless. The command also needs a fresh action in the graph form, and a CentreOn member for the form's CentreOnTime to call.

CentreOn should pan rather than re-zoom. Using FastGraph.PanX with the fraction of the span keeps the width, and it is probably what makes the step undoable by Zoom previous. It returns early when the span is empty, when t isn't finite, or when t is already within a pixel of the middle. Before the plot has a width, only an exact centre counts. The test should check that the midpoint becomes t, that the width stays the same, that Zoom previous restores the old bounds, that a call on an already-centred view leaves the zoom level alone, and that scatter is enabled only for depth-and-velocity files.